The search results window keeps the whole list of found rows after it closes. Today every row's texts (book, chapter, verse number and verse text) sit in one UTF-16 string, so a long result list costs about two bytes per character even though the text is mostly plain Latin. Storing the texts more compactly would cut what a kept list holds. The rows must still come back exactly as they went in, non-ASCII letters such as "č" included. Each verse label must keep its height and read "number. text" as it does now.

Right now TResultRows appends each row's Knjiga, Glava and Rbr, then a ". " stop, then Tekst into one QString, texts_. A Span records where each row starts and the lengths of its first three parts, and the row ends where the next row starts or at the end of the string. VerseText(i) hands out a QStringView over "Rbr. Tekst" straight from that buffer, and Row(i) rebuilds a ResultRow by slicing the view. FillResults adds each row with a height of 0, then measures VerseText(i) and sets the real height with SetVerseHeight.

The cost is the encoding. QString holds UTF-16, so every character takes two bytes, even though nearly all of the text is ASCII. Keeping texts_ as UTF-8 in a QByteArray roughly halves a long list. A letter such as "č" takes two bytes in either encoding, so it costs nothing extra. The stored ". " is a few bytes per row and only exists so VerseText can be a view, so I drop it along with the view.

A QStringView can't point into UTF-8 bytes, so VerseText has to go instead of being rebuilt. Making it decode on every call would allocate for each row just to measure it. FillResults already has each ResultRow in hand, so it can build "Rbr. Tekst" itself in one QString that it clears and reuses per row, measure that with verses_->Height, and pass the height straight to Add. The extra SetVerseHeight step then goes away. Row(i) decodes its four pieces with QString::fromUtf8 from the byte offsets. It runs only when a row is needed, not for the whole list.

For the spans, I take each length from how far texts_ actually grew after appending a piece, not from a prediction. That keeps Row(i) correct no matter how toUtf8 encodes odd input. TextSize now only feeds Reserve, and it becomes a byte count: a small Utf8Size helper counts 1 byte below 0x80, 2 below 0x800, 3 otherwise, and 2 for each surrogate so a pair adds up to 4. An unpaired surrogate would come out of toUtf8 as a 3-byte replacement character. That makes the estimate off by one byte, which only affects the reservation. Empty fields give zero-length spans and decode to empty strings. The last row's Tekst still runs to texts_.size() through End. Offsets stay uint32, as before, now counted in bytes.

Several other places have to follow. The header comments need to describe UTF-8, bytes and the Span layout without the stop. Reserve's parameter becomes bytes, and the VerseText declaration comes out. FillResults changes as described. Any other caller of rows_.VerseText probably needs checking too. I should also confirm that the label built elsewhere still shows "Rbr. Tekst", since ResultRow::VerseText produces that form independently.

The test that used rows.VerseText(1) should go through rows.Row(1).VerseText() and still get "3. U početku". The existing round-trip of the last row's four fields, with the non-ASCII "početku", pins down that byte offsets and decoding line up across rows and at the end of the buffer. It would also help to check that summing TextSize over a few rows, accented ones included, equals the bytes actually stored.